The process-tap description in the audio system header promises more than the PulseAudio backend delivers. It offers excluded processes, a private flag and a mute behaviour, but a tap there simply records the stereo mix of every process. The interface should describe only what actually happens, so callers don't depend on options that do nothing. The header's comment also points to an in-memory test backend that tests now bring along themselves, and it should say so.

Today TapDescription has excludedProcesses, name, isPrivate and muteBehavior, where a value of 2 is meant to keep tapped audio away from the real output. Capture::build sets isPrivate to true and muteBehavior to 2 before calling createProcessTap. With PulseAudio/PipeWire as the only backend, a tap captures the stereo mix of every process, and the name is what identifies its record stream. I probably need to check the backend's createProcessTap to confirm it reads nothing except the name. Keeping fields the backend ignores misleads callers, so I'm cutting the struct down to just `name` and noting in its comment that it names the record stream.

Capture::build has to stop setting the removed fields. I also need to search for any other uses of excludedProcesses, isPrivate or muteBehavior on taps, which probably means test doubles. Those should be separate from the aggregate description's private flag, and that flag stays. The namespace comment should now name only the PulseAudio backend and say that tests install doubles of their own. This is a compile-level change, so the build is the main check. An existing tap test only needs to confirm that the name reaches the backend.